The host's «Самолёт» menu lets me switch the user aircraft but gives no way to prepare it. When the user aircraft's aircraft.cfg lacks the smoke.N lines the drop needs, the window's check reports missing effect slots, and the only remedy is running the separate prepare step by hand. I want that fix available inside the host window: one command in the aircraft menu that adds the lines after asking, keeps a copy of the old file, and reloads the aircraft so the check clears. While the user aircraft has no aircraft.cfg, the command should be greyed out.

Today AircraftMenuCreate builds a popup holding only catalogue entries, whose IDs start at kFirstId. AircraftMenuMark ticks entries by position, looping over GetMenuItemCount(popup). The window procedure routes WM_COMMAND to AircraftMenuCommand first. I want a separator and a prepare item at the end of this popup. Once those are appended, the item count is no longer the catalogue size. So the marking loop has to take its bound from AircraftSourceCatalogue().size(). Otherwise it would also try to check or uncheck the separator and the prepare item by position.

The command ID belongs to the window, not the menu. The window already owns kCmdExit and handles the command itself. So AircraftMenuCreate takes the ID as a parameter, and I keep it in a function-local static next to Popup(). That lets AircraftMenuMark enable or grey the item by command. The item is enabled only when HostHasAircraft() is true, the spec came from a cfg, and cfgPath is non-empty. The window's handler guards on the same condition, because a stale or accelerated command could still arrive. AircraftMenuMark already runs on every user-aircraft change through the listener, so the greying tracks switches with no extra hook. A menu text id kTextMenuPrepare is needed in the texts table, and the window needs the question and caption texts for its offer.

On the window side, the handler asks the user, and if they agree, reloads via HostUseAircraft with the same path and fltsim, logging any failure. The check panel's cache key only notices a change to the config file, not to aircraft.cfg itself. It should include the aircraft.cfg file stamp, or the panel would keep showing the missing slots after the rewrite. A test should start from an aircraft.cfg stripped of its smoke lines and answer Yes. It should then confirm that the question names the file and the copy, the lines are added, the copy matches the old file, and the re-run check misses no slot.